Files saved as UTF-16 without a byte order mark, which spreadsheet converters write when asked for charset=UTF-16LE, are not recognised as UTF-16 today. The loader ends up treating them as text that holds no number, and the message does not help. They should be refused the same way UTF-16 files with a mark are, with an error that says the file holds UTF-16 text and asks the user to save it as UTF-8 or plain text and load it again. Binary files and ordinary 8-bit text, including Windows-1252 and UTF-8, must not be mistaken for UTF-16.

Right now the import text code decodes names through textFromBytes and a per-file TextCodec that picks UTF-8, or whatever set uchardet names, or Latin-1. None of that can read UTF-16. A marked file is probably caught somewhere by its FF FE or FE FF prefix. An unmarked one is not. Its zero bytes get handed on as though the file were 8-bit text, and the number parser finds nothing it can use. I want a check in the import code, declared in the header beside textFromBytes, that takes the file's first bytes and says whether they are UTF-16. The loader can then give the same refusal it gives a marked file.

The check relies on the fact that text in any 8-bit set holds no zero byte, while ASCII written as UTF-16 is full of them. Zero bytes alone are not enough, though. Executables and 16-bit binary samples have them too. So I look at the first kilobyte, trimmed to an even length, and require at least 4 bytes and at least one zero. Then I try little-endian, then big-endian. Every 16-bit unit has to be printable ASCII other than 0x7F, or tab through carriage return, or a unit of 0xA0 or more below 0xFFFE. ASCII units also have to make up more than a quarter of the byte count. That rule keeps CJK headers that are followed by ASCII digits, and the unit rule rejects ELF headers and sample words like 0x0010. I prefer this to asking uchardet, because uchardet is a guess about 8-bit sets and would not answer a yes-or-no question about UTF-16.

There are edge cases. A one-character file such as "1\n" is still 4 bytes, so it passes. Anything shorter tells nothing and is left alone. A stray zero in otherwise plain text fails, because too few of its units read as ASCII. The marks are accepted before any of the other tests run.

The unit tests should cover both byte orders, CJK names, the one-digit line, both marks, and the negatives: UTF-8, Windows-1252, a zero inside text, an ELF header, and 16-bit samples. Test strings with embedded zeros need std::string literals. The data-file test should add a file without a mark and check for the exact UTF-16 error message. The loader's call site still needs a look.